A lock attempt that must not wait reports "someone else holds the lock" the same way it reports a real failure, such as a closed handle: both come back as an error string. Any caller that needs to tell them apart has to compare that string against the operating system's message texts, which is easy to get wrong. I want the non-waiting lock to answer plainly whether the lock was taken or is held elsewhere. Only a failure of the attempt itself should be an error. The tests should pin down all three outcomes.

Today `try_lock_exclusive` calls `flock` with `LOCK_EX | LOCK_NB` in a loop. It retries on `EINTR`, and any other errno becomes `std::unexpected(os_error_text(errno))`. A lock held by another handle therefore shows up as an error carrying the `EWOULDBLOCK` text. To recover the distinction, the platform layer offers `is_lock_busy_message`, which checks whether a message equals the text of `EWOULDBLOCK` or `EAGAIN`. Callers have to pass the error string back through that function to decide between "busy" and "broken". The tests mirror this: the cross-process test asserts the try-lock has no value and that its error equals `std::strerror(EWOULDBLOCK)`.

The cause is that a normal outcome is encoded as a failure, and the difference is then read back out of message text. That makes the error string part of the control flow. I could keep `is_lock_busy_message` and just be careful, or return a raw errno. But the first leaves every caller one forgotten check away from treating a busy lock as fatal. The second leaks POSIX codes past the one file meant to hold them. I would rather make the success value say it: an enum `LockAttempt` with `kTaken` and `kBusy`, returned as `std::expected<LockAttempt, std::string>`. The error channel then means only that the attempt failed. With that in place `is_lock_busy_message` has no reason to exist, so it goes, along with its declaration and its test lines.

In the loop, `EWOULDBLOCK` returns `kBusy`, which is `flock`'s way of saying the lock is held elsewhere. `EINTR` still retries, and anything else stays an error. A closed handle should come back as an error with `std::strerror(EBADF)`, not as busy. That is the case the header comment should name as an example of a failed attempt. I check `EWOULDBLOCK` only, since that is what `flock` documents for a non-blocking conflict.

The `files.h` wrapper `try_lock_file_exclusive` has to change its return type to match. Its comment should now say there is no unlock, and that the non-waiting form tells `kBusy` from an error. While touching these declarations I am marking the expected-returning functions `[[nodiscard]]`, so a dropped lock result is a compile warning. Whatever code called `is_lock_busy_message` or branched on a failed try-lock probably needs updating; I still need to look for those callers across the project.

In the tests, I am adding a small `attempt` helper. It expects the try-lock itself to succeed and returns the `LockAttempt` as an optional, which keeps the same-process checks to one line each. The tests should pin down the following outcomes:
- While a child process holds the lock, our try-lock returns a value equal to `kBusy` without waiting.
- A second open in the same process sees `kBusy`, and after the holder's handle is closed in each of the ways tested it sees `kTaken`.
- A closed `FileHandle` gives an error with the `EBADF` text.

The forked prober also needs new exit codes so that a failed attempt (3) is no longer confused with busy (1) or taken (0).

One small unrelated cleanup in the same test file: the check that nothing stray is left at the filesystem root builds its temporary name with `numbered(".", ::getpid())` from `support/names.h` instead of `pid_text()`. Probably that naming helper now lives in shared test support; the expected name should still be a dot, the pid, and `.tmp`.